A control's hint (its tooltip, and the name that accessibility tools read for a control without a caption) should be its description, or its name when it has no description. Today, a control whose name field was never written can surface junk: a record read over 0xFF bytes leaves the name's length byte at 0xFF. An unwritten name should give an empty hint, never garbage.

As I understand it, `descriptionOf` returns the "description" attribute when it is set and otherwise falls back to the object's name. The name is a length-prefixed field in the record. When a record comes from storage that was never written, every byte is 0xFF, including that length byte. The fallback probably trusts the length byte as it is. That yields a string of 0xFF bytes, or one that reaches past the field's maximum length, and it ends up as a hint and as an accessible name. That matters more now that check boxes and radio buttons without a caption are named by their hint.

The fix belongs where the name is read for the hint. Filtering strings later would not help, because by then the bad length has already been used. I want a length byte above the field's `nameMaxLength` to count as "no name", so the hint is empty. A valid name still falls back as before.

The test should pin down three things:
- With a name and no description, the hint is the name.
- A description takes precedence over the name.
- With an empty description and the name field filled with 0xFF, the hint is an empty string.

To fill the field, the test needs `layoutOf(...).nameOffset` and `nameMaxLength` from the object-kinds header. It fills `nameMaxLength + 1` bytes so the length byte is covered too.